The constructor initializer lists in this file pack several members onto one line after the colon. That does not match the formatting the rest of the codebase is moving to. Bring this file in line with the shared formatter style so it can pass a formatting check without churn.

Two constructors here, SkinError and SkinEngine, put the base-class initializer and the member initializers on one line, separated by trailing commas. Across the project, other files are being reflowed at the same time. Long calls are joined up to a wider column limit, one long braced initializer is broken one element per line, trailing comments are realigned, and a bare namespace closer gets its comment. That suggests one formatter configuration is being applied everywhere, probably with leading-comma, one-per-line constructor initializers. In this file that means moving m_filePath, m_exeDir and m_plainPalette each onto its own line, each led by a comma.

This is layout only. Initialization order, the std::runtime_error message built from filePath and reason, and the constructor bodies all stay exactly the same. The cleanest way to confirm that is to rebuild, run the existing skin tests unchanged, and rerun the formatter over the file to check it reports nothing left to change.